When an ATA drive hides sectors behind a Host Protected Area or a Device Configuration Overlay, the device identity drops what the drive reported during the wipe check. A wipe can leave those sectors untouched without anyone knowing. The identity should carry the hidden counts, including how many the wipe did not overwrite, so that listings and records can show them.

Today DeviceIdentity holds model, serial, sector sizes, sizeBytes and an optional backingFile for loop devices, and nothing about hidden areas. I want a small struct with three counts: sectors hidden by the HPA below the native maximum, sectors hidden beyond it by a DCO, and how many of those the wipe did not reach. It sits in the identity as a std::optional, the same way backingFile does. An absent value then means "not an ATA drive, or it did not tell", which is different from a drive that reported zeros. A bare set of numbers with zero defaults could not make that distinction.

Other code has to follow. The CLI identity JSON should emit null when the value is absent. The record writer should add the field only when it is present, and the reader should accept older records that lack it. The list command probably needs a way to ask drives for these counts. Tests should round-trip a record with and without the field, and check that a record without it still parses.